When a pass changes only a handful of pixels, the code still sends the mask growth and the foresight rounds out to the shared thread pool. For tiny workloads, waking the threads and dispatching bands costs more than the work itself, so small edits and late passes with few changes run slower than they need to. Small updates should be handled directly on the calling thread, and the thread pool should only be used when there is enough work to pay for it. Results must stay exactly the same.

Right now grow_check always calls trm::parallel_rows over all of check.height. Each band clears its rows with memset and then stamps spans around the changed pixels that fall within reach of that band. In plan_pass, once the first parallel planning step is done, the foresight rounds run whenever the pool has more than one thread, however little was found. Both pay the cost of dispatching to threads even when changed or the foreseen sets hold only a few entries.

For grow_check, I want to pull the band lambda out into a named local and call it once as band(0, check.height) on the calling thread when the work is small. Otherwise it still goes to parallel_rows. I estimate the work as changed.size() times (2 * reach + 1), which is roughly the number of rows all the changes touch, and compare that against a fixed threshold. One full-height band already clears every row and bounds its neighbourhood with top derived from y0, so the output is the same as the parallel split. The memset over every row is still done, but a single sequential clear of the mask is cheap. Reusing the lambda means there is only one copy of the drawing logic.

For plan_pass, I sum r.changing[0].size() over the plan. If that total is below a small constant, I return early, just as the single-thread case does. The comment on foresight_rounds says the rounds only help the pass, because the pass works the decisions out by itself anyway, so skipping them should probably leave correctness unchanged. I still need to check that nothing downstream depends on the later changing entries being filled. Tests should compare outputs with and without threads at sizes on both sides of each threshold, including an empty changed set and w values that select the square path.